A long statement cannot be stopped from another thread today. A UI or a watchdog has to wait until the statement finishes or times out. Users want to ask the server to stop the running statement. The stopped statement should fail with a distinct "cancelled" error, not a generic server error, so callers can tell a cancel from a real failure. The connection must stay usable afterwards.

The abstract connection class has per-connection calls like DeleteIndex, but nothing that one thread may call while another waits inside a statement. Drivers also map the server's cancel states to DBIERR_SERVER. PostgreSQL's 57014 is one example, so even a statement-timeout cancel looks like any other server failure. I want a virtual Cancel on the connection that never raises and returns bool. The default returns false, meaning the driver has no way to stop its work. Drivers that can do it override it: PostgreSQL with a cancel object obtained once after log-in, ODBC with SQLCancel on the running statement, Firebird with fb_cancel_operation. The comment must spell out the contract. It is the only cross-thread call. Nothing happens when no statement runs. A request sent before the statement reaches the server may be lost and can be repeated. The failed statement leaves the connection and its transaction as any failed statement would.

Alongside this I need a new DBIERR_CANCELLED code with its error text. Each driver's classifier needs to map its cancel state to it: 57014, HY008, isc_cancelled and SQLITE_INTERRUPT. TDatabase needs its own Cancel, guarded by a mutex around its handle, because the handle can change while the connection connects or disconnects. The PostgreSQL timeout test should now expect DBIERR_CANCELLED with ServerState 57014, and should check that the connection is still Connected.